TV_UNDER_FPCR, the macro that evaluates a floating-point expression under a requested FPCR, always writes FPCR twice: once to set the requested mode and once to restore the caller's. That holds even when the requested value equals the current one, which is the common case. FPCR writes are expensive, so the macro should skip them when nothing would change, and results must stay the same.

Right now TV_UNDER_FPCR reads FPCR into tv_saved_, writes the requested fpcr unconditionally, pins the inputs, evaluates expr, pins the result, and writes tv_saved_ back. A write costs far more than the read and a compare. When the caller's FPCR already matches the request, for example when fpcr is built from tv_saved_ and ends up unchanged, both writes do nothing useful. So I will evaluate the fpcr argument once into a local, tv_wanted_, compare it against tv_saved_, and keep that result in a flag. The macro writes FPCR before expr only when the flag is set, and restores FPCR after only in that same case. When a switch happens there is still exactly one restore.

The argument is evaluated only once, which matters because it may be an expression built from tv_saved_. The inputs and the result stay pinned around expr, so the compiler still cannot move the floating-point operation across the conditional writes. A test should check that results are correct both when the requested FPCR equals the current one and when it differs, and that the caller's FPCR is the same afterward in both cases.